The gradient fill behind gradient buttons paints the face one pixel row (or column) at a time, each with its own separately computed colour. That is many small fills for every repaint, and the result is a staircase of flat strips, not a single smooth gradient. I want the face filled as one linear gradient, in both orientations. The first and last lines must still show exactly the two given colours, and nothing may be drawn outside the rectangle.

Today FillGradient loops over the extent and calls fillRect once per line. Each line gets a colour from integer interpolation with steps set to extent − 1, so the ends are exact and the steps are even. The cost is one fill per line, and the output is discrete strips tied to logical pixels. Under a scaled painter those strips probably show as bands. I will replace the loop with a single QLinearGradient passed to fillRect. The easy mistake is to anchor the gradient at the rectangle's edges, which would leave the first and last lines slightly off their colours. Instead I run it from the centre of the first line to the centre of the last: left/top + 0.5, and right/bottom + 0.5 along the chosen axis. That puts stops 0.0 and 1.0 exactly on those pixels. The empty-rect early return stays. A one-pixel extent makes start and end the same point, and I still need to check what QLinearGradient paints then.

The new test should draw into an image with a black border around an inset area, and do it for both vertical and horizontal. It should check that the first and last lines match the given colours exactly. It should check that red never falls and green never rises between neighbouring lines, which catches banding that goes backwards or any overshoot. It should also check that the corner pixels outside the area stay black. The source file needs a QLinearGradient include, and the test needs QPainter.